The same byte-count formatting helper is copied into three separate launcher source files, each in an anonymous namespace. The reports need to show sizes the same way everywhere, and three copies can drift apart. It should live in one shared place that all of them use.

Right now three translation units each define their own `Bytes(uint64_t)` in an anonymous namespace, with identical bodies. The body picks MiB at 10 MiB and above, KiB at 10 KiB and above, and plain bytes below that, truncating by shifting. Nothing is wrong in any single copy. The problem is that a tweak to one (say, the thresholds or the rounding) would silently leave the others behind, and the reports would disagree.

I'll move the function into the shared text helpers next to `Printf` and declare it in the header in `quor::sim`. The header needs `<cstdint>` for `uint64_t`, and the source needs `<cinttypes>` for `PRIu64`. I'll note in the header comment that values round down. Each former copy gets deleted. Those files probably already include the text header for `Printf`, but I still need to check, because a leftover local definition would clash or shadow the shared one. A test should pin the boundaries: 10239 stays in bytes, 10240 becomes "10 KiB", 10485759 is KiB, 10485760 is "10 MiB", and truncation applies, for example 15 MiB minus one gives "14 MiB".